The message assignment to m_motivo in TravaPastaSaida::Obter, used when another generation is writing to the output folder, does not follow the formatting the rest of the code now uses for long QStringLiteral expressions. Reflow it to match, so style checks stay clean and diffs stay small, with no change in behavior.

In TravaPastaSaida::Obter, the else branch sets m_motivo to a long QStringLiteral split over two literal lines with a chained .arg(pasta). The expression starts on the assignment line and spills past the column limit that nearby code seems to respect. Several other files are being rewrapped the same way right now: long concatenations and QStringLiteral(...).arg(...) chains get broken at the binary operator or after the opening parenthesis, with .arg indented under the literal. Leaving this branch as it is would make the next formatter run flag it again.

So I break after m_motivo, put "= QStringLiteral(...)" on the next line with the literal continuation aligned under it, and indent .arg(pasta) further. The text, the placeholder and the argument stay exactly the same. The branch for a known computer and process above it appears to be left as it is, so only this statement changes. No test should notice anything. At most, running the formatter again should produce no further edits in this function.